From Python, `lote()` can only run plain batch calculations, while the command-line `--lote` can also run an uncertainty study per case with `--incierto`. Python users who want percentiles (p50, p95, probability of failure at a foundation depth) for many cases at once have to loop over `incertidumbre()` themselves. `lote()` should accept `incierto`, `muestras`, `semilla`, `modelo` and `fundacion`, with the same meanings and validation as in `incertidumbre()`. A mean of "*" should stand for the case's own value, and the study's result columns should be appended to the returned DataFrame.

Today `Incertidumbre` builds its `TOpcionesIncertidumbre` inline in this file. It turns `inciertos` into "NOMBRE=PARAMETROS" texts with `TextosIgual`, which accepts a dict whose values are texts or tuples of parts joined by ":", or a list of strings. It rejects an empty result with "inciertos: falta al menos un campo incierto". It parses each `modelo` text with `LeerModelo`, bounds `muestras` and `semilla` with `EnteroEntre` against `kMuestrasMinimo`/`kMuestrasMaximo` and `kSemillaMaxima`, and requires `fundacion` to be a finite depth greater than 0. All of that sits in helpers used only by `Incertidumbre`.

`lote()` now needs the same validation for the same five arguments, and the error messages should stay identical so users see one behaviour. Copying the block into `Lote` would duplicate it. I move the option parsing into a shared `OpcionesDeEstudio(muestras, semilla, modelo, fundacion)` that returns a filled `TOpcionesIncertidumbre`, and the text conversion into `TextosInciertos(inciertos)`. That keeps the empty check, so callers don't repeat it. `TextosIgual`, `TextoDeParametros` and `EnteroEntre` move out of this file with them, probably into a header next to the lote code, since `Lote` presumably lives elsewhere.

There is one real difference between the two callers. In `Incertidumbre` each text goes straight through `LeerIncierta(texto, p)` against a fixed problem. In the batch each case has its own problem, and a mean of "*" means "this case's value". So `Lote` can't resolve entries once up front. It has to keep the texts and resolve them per row, and a row whose entry fails to resolve should fill `mensaje_incertidumbre` rather than abort the batch. That matches "un caso malo no detiene los demás". Ordering also matters: in `Incertidumbre` the options are now validated before the inciertos are read, and the error order stays deterministic either way.

There are several edge cases. `muestras`, `semilla`, `modelo` and `fundacion` given without `incierto` should raise, because the docstring says they only apply with it. The defaults in `lote` are None, unlike `incertidumbre`, where `muestras`/`semilla` presumably have numeric defaults. So `OpcionesDeEstudio` must accept None for those, or `Lote` must substitute the same defaults before calling it; I need to check the existing defaults. `EnteroEntre` rejects bools and non-index types, and a None passed straight in would raise "se espera un número entero". `fundacion` changes the columns, because the `pfund_*` columns appear only when it is given.

Beyond the binding, I extend the `lote` docstring to list the new arguments and columns (`p50_pila_csu_m`, `p95_pila_csu_m`, `pfund_pila_csu`, `p50_envolvente_m`, `muestras_rechazadas`, `mensaje_incertidumbre`). I also need to make sure `Lote` keeps the GIL released during the per-case studies and respects `hilos`. The column set should probably come from the same source the CLI `--lote --incierto` uses, so the two stay in sync.

Tests should pin down several things. `incertidumbre()` still raises the same ValueError/TypeError messages for bad `muestras`, `semilla`, `modelo`, `fundacion` and empty `inciertos`. `lote(tabla, incierto={...})` returns the extra columns, and with a fixed `semilla` the results match calling `incertidumbre()` per row. "*" takes each row's value. A row that can't be studied carries `mensaje_incertidumbre` while the others succeed. `pfund_*` appears only with `fundacion`. Passing `muestras` without `incierto` fails.